The launcher trusts whatever update manifest the release host serves. A build should be able to carry release-signing public keys, a primary and a backup, set through the CMake cache variables ASHENMARCH_RELEASE_PUBKEY and ASHENMARCH_RELEASE_PUBKEY_BACKUP, so that unsigned or wrongly signed releases are refused. Builds made without keys should keep working.

This header is where the launcher's fixed, build-time identity lives: the release host base, the manifest and changelog URLs, and the UserAgent string, all declared extern and defined once elsewhere. The new signature code needs the release keys that come in from CMake, and it should get them from the same place rather than through scattered preprocessor macros. So I declare two extern std::string_view constants, ReleasePublicKey and ReleaseBackupPublicKey, next to UserAgent and in the same style. I use string_view because the values are compile-time literals.

The constants hold only the raw base64 text, and an empty string means the key is not set. ReleaseKeys::fromBuild() does the decoding and checking, so a malformed key is refused instead of quietly ignored. Other work remains: the CMake cache variables, the definitions in the matching source file, and ReleaseKeys itself. Tests should cover three things. Empty or blank keys mean no signature is required. Malformed keys are rejected. Either the primary or the backup key is accepted.